On a heavily loaded machine, a window that should open centred sometimes opens off-centre and stays there. The window manager can take more than a second to report the window's frame, and the wait gives up before then. The window should open centred even when the window manager answers that late.

Before a window first shows, the code asks the window manager for its frame and waits at most kFrameAskMs, which is now 1000. The window manager takes the question before it maps the window, so waiting shows the window no later than it would appear anyway. The wait also ends as soon as the answer comes. A window manager that is merely slow will answer before the window appears. If the wait gives up first, the window is off-centre by half its frame for good. Under a maximised owner it is off by half the whole title bar, because that owner lends no frame to guess from. On a machine loaded several times over its cores, answers have come more than a second late. So the 1000 ms limit is too short.

I could look at the frame after showing, using the kFrameCheckMs polling, but that moves a window the user can already see. Raising the limit to 5000 costs nothing when the answer is prompt. Only a window manager that has stopped answering uses the full wait. The header comment for frameBeforeShowing should also say that nullopt covers the case of no window manager running. The late-answer test should hold the window manager for 1500 ms, past the old limit, and still expect the window centred at the place it keeps.